When saving an image from the image view fails, the user only sees "Save image failed." The message names neither the file nor the cause. The warning should name the target path and give the reason the write failed, so the user can see why and fix it.

Today saveImageResult calls target->SaveImage(path). When that returns false it shows a fixed "Save image failed." box and returns Failed. Nothing tells the user whether the folder is read-only, the disk is full, or the encoder refused. The save path already goes through ZVAtomicFile in other places, and SaveImage is getting an optional out-parameter for the reason. So I pass a QString to it and build the message with ZVAtomicFile::FailureText. That keeps the original sentence and adds the path and reason. The other dialogs (compare save, calibration table, metrics flow) use the same helper, so the wording stays consistent.

The Cancelled and Saved paths stay untouched. The guard for a view closed during the dialog stays ahead of the save. I still need to check that SaveImage fills the reason on every failing branch, and that FailureText copes with an empty reason. A test should make SaveImage fail on an unwritable location, then check that Failed is returned and that the text shown includes the path and a non-empty reason.